The scripted test peer can listen only on 127.0.0.1, and only at a port the kernel picks. A webgrab redirect test needs peers on other loopback addresses such as 127.0.0.2 and 127.0.0.3, some at a specific port. That test checks that a port taken from a Location header applies only to the request it redirects. The peer should be able to listen on a given loopback address and port. It must report clearly when that address and port cannot be bound.

Today ScriptedPeer::start() binds to INADDR_LOOPBACK with port 0, and port_ is filled in from getsockname. The constructors take only scripts, so there is no way to choose an address or port. I am adding a third constructor that takes a dotted address, a port, and a single Script that plays on every connection. It stores that Script in otherwise_, keeps the address in a new address_ member that defaults to "127.0.0.1", and reuses port_ to carry the requested port into start(). This is simpler than adding a separate field. start() reads port_ into sin_port, resets port_ to 0, and parses address_ with inet_pton. If inet_pton fails, bind fails, or listen fails, the fd is closed and listening() reports false. That also covers a port that is already in use.

The header comments need updating: port() is no longer always on 127.0.0.1, and port_ holds the requested port until start() binds. The existing constructors keep their behaviour because of the defaults. The webgrab test should confirm three things. A peer on 127.0.0.2 at a kernel-chosen port works. A peer on a third address at A's port receives the follow-up request. A stale peer at B's port receives no connections.